Extracting URLs from a large page or text file is slower and uses more memory than it should. Every scan also gathers fragment names the extraction never uses, copies each tag name and each link value, and reads the whole file into a fresh string first. The scanner should do less per tag and per link, and plain extraction should skip work whose results it throws away. The links found, their texts, their order and the outcomes reported must stay exactly as they are now. Only the time and memory a scan takes should drop.

The page scanner does several small costly things for every tag. `StartTag` builds a `std::string` for each tag name, one character at a time, even for names it will never match. `Take` always inserts every `id` and every `<a name>` into `scan_.fragments`, whatever the mode. Each `PageLink` keeps two full strings: `url`, the decoded value, and `raw`. Yet most values contain no character reference, so the two are the same. `AnchorText` builds the anchor text one character at a time into a new string and then copies it again to trim it. And `IsProbedUrl` runs up to three case-insensitive prefix compares even on relative values, which are the common case.

I want plain URL extraction to stop paying for fragments, so I'm adding a third `PageScanMode`, `kLinksOnly`. `Take` will skip the fragment collection in that mode, and `ExtractUrlsFromText` will use it, since it only walks `scan.links`. I'm moving the fragment part into its own `TakeFragments` helper so the mode check stays readable. For the link value, I'll keep `raw` always and set `decoded` only when decoding produced something. An accessor, `url()`, returns whichever one applies. That is why every `link.url` in other files, such as `AddPageLinks` in the local checker, becomes `link.url()`. I need to look for any remaining direct uses elsewhere, tests included. I considered keeping `url` as the only string and making `raw` optional. But `raw` is what the results show, and `url` has to be derived from it, so making `decoded` the optional one is the natural direction.

For tag names, the only names that matter are short, so I'll lower-case at most the first 16 characters into a stack array. Any name longer than that comes out as an empty view, which matches none of the tags compared against. I still need to check that nothing in `Take` or `LinkTagOf` treats an empty tag as meaningful. For `IsProbedUrl`, a first-letter test that rejects anything not starting with 'h' or 'f' returns early for the common relative value. It can't change any answer, because all three accepted prefixes begin with one of those two letters, in either case.

`AnchorText` is the subtle one. It currently drops CR and LF, turns tabs into blanks, and then trims. If I trim first, the result is the same only if `Trim` treats tab, CR and LF as blanks. In that case the ends left after trimming can hold none of them, and removing interior breaks can't expose a new blank end. I'll confirm that `IsBlank` really covers those three characters. Then one in-place compaction pass replaces tabs and drops breaks, and a `resize` finishes it.

Alongside this, the file reading in `ExtractUrls` should use `MappedFile`, moving it out of the local-links code so both callers share it. The duplicated `HasScheme` copies should be consolidated into one declared in `url_split.h`. Tests should cover several things. Anchor texts with leading or trailing tabs and line breaks, and with breaks in the middle, must come out unchanged. A tag name longer than 16 characters must produce no link. `kLinksOnly` must leave `fragments` empty while giving the same links as `kLinksAndFragments`. `url()` must return the decoded form when the value has a reference and `raw` otherwise. `IsProbedUrl` must accept upper-case "HTTP://" and reject relative and empty values.